The records window holds up to a million records, and today every Text cell is stored in full in the text arena, even when a column repeats the same handful of values (cities, statuses) over and over. Very long texts are kept whole as well. Memory grows with every repeat, and Find rescans each copy. The wanted outcome: a column's repeated texts are kept once, long texts take less room, and Find stays as fast and finds exactly what the record-by-record rule finds. This must hold within one store and across the batches the window joins. Typing a letter that leaves the shown records unchanged should not reset the table.

Today `RecordStore::Add` writes each text of a Text column to the text arena, followed by `kEnd`. A text that itself holds that byte goes inline after a `kInlineText` tag, and its record is listed in `aside_`. `Append` copies the other store's cells and text arenas into this store's blocks. The whole case-insensitive search also lives in this file: the fold tables, `FormsOf`, and the SSE2 `Search` class. As a result, a column of twelve thousand "Zürich"s costs twelve thousand copies, and `Matching` folds and compares every one of them.

I want two more cell tags. `kEntryText` means the text is in the column's dictionary, keyed by record, so the tag alone is enough and `Get` asks `dictionaries_[i].Of(n)`. `kLongText` carries a varint number into a `LongTexts` store that keeps texts longer than `LongTexts::kLong` packed. All three paths go through one `PutText`, so `Add` and `Append` agree on where a text goes. `Add` runs on a batch off the window's thread, so it passes `shared = false` and never touches a dictionary. Only `Append`, which joins batches into the window's store, offers texts to the dictionary. The dictionary may refuse a text, presumably once a column proves not to repeat, and that text falls back to the arena. Because `Append` now re-reads every cell, I need a `SkipValue` that steps over each tag's bytes so the cells that are not text can be copied verbatim. A long text moves across stores with `long_.Take`, so it is not unpacked and packed again. A text read from another store's arena or dictionary can never hold `kEnd`, which is why `shared` skips that check. The records listed in `aside_` still get shifted by the offset.

The search class moves to its own header as `TextSearch`, so that the dictionary and the long-text store can use the same matcher. `kEnd` is now defined from `kCellEnd` there. I also give the search a table of byte-pair counts, sampled from the first quarter MB of the first text block, so it can anchor on the rarest characters instead of always on the first ones.

In `Matching`, each dictionary reports once which of its entries hold the text (`Holding`). With `within`, a record matches by entry (`Holds`), by its arena text, by its long text, or by being held aside. Without `within`, after the arena pass, if more than half the records are already found, I check the rest one by one. Otherwise I mark records column by column with `Mark`, which avoids a per-record call. Long-text matches are merged in with `set_union`, and then the aside records are added as before. `MemoryBytes` has to count the dictionaries and `long_`. The constructor has to size `dictionaries_` to the number of columns.

Edge cases to watch. An empty search skips the dictionaries entirely. Empty strings and nulls mixed into a repeated column must round-trip. A column may stop repeating partway through a batch, leaving earlier records as entries and later ones in the arena. A text holding `0xFF` has to stay aside after `Append`. The search for "ZÜR\xff" must find nothing unless Finder agrees it matches.

Separately, `RecordsModel::SetFilter` should return early when the new shown set equals the old one. That keeps the selection and avoids resetting a million rows.

The store test should mix repeated cities (with case variants and "kılıç"), unique mails, nulls, one text held aside, and texts of about 24,570 characters. Every seventh record, and record 7777, must come back from both a single store and one joined from 2,500-record batches, and `Matching`, with and without `within` (every 3rd and every 7th record), must equal brute-force `Finder` results. The model test should count `modelReset` signals as letters are typed.